The windowed halvek program keeps no record of money events, although the console tool does. A technician running the GUI has no written trail of escrows, decisions, frames sent, stacks, returns and credits. The GUI should accept `--journal FILE` (or `--journal=FILE`) and append each money event to that file. An unopenable file should be reported right away, and a missing FILE name should be refused.

The command-line parser knows `--com`, `--simulate`, `--connect`, `--version` and `--help`, and nothing else reaches a journal. I am adding a `--journal` branch beside `--connect`. It takes FILE either as the next argument or after `=`, and it stores it in a new `journalPath` field of `CommandLine`. The missing value has two forms. A bare `--journal` at the end, or one followed by an empty argument, fails. So does `--journal=` with nothing after it, because the stored path comes out empty. Both fail with "--journal takes FILE", the same style as the `--com` check. Then main passes the path into `WindowOptions`. The usage text also has to name the option and say what it writes.

On the window side I am reusing the console's `MoneyJournal` instead of writing a separate logger, so both tools produce the same lines. If the file opens, the window adds it as a status listener and removes it in the destructor. If it cannot open, the window keeps running and shows a "No money journal" warning on the next event-loop turn, with `lastError()` as detail. The tests should cover three cases. A bare `--journal` exits with code 2 and prints the message. A simulated bill insert writes both the decision line and the stacked line. A path under a nonexistent directory produces the warning naming that path.